After a long quiz, the web view that is kept for reuse holds a page whose render process has grown. That process keeps what the quiz's pages left behind, such as script heaps, document heaps and caches, so it can hold tens of MB more than it did at the start. The next quiz inherits all of that. The wanted outcome is that, after a long quiz and during the student's pause before the next one, the kept view moves onto a fresh page process that is warmed up first. A quiz that starts immediately should keep working on the old page.

Today, when a WebBrowserView is destroyed, its QWebEngineView is hidden, unparented and stored in SharedEngine::spare. The next ensure_engine takes that view back with its page and its render process. Nothing ever swaps the page out, so the spare's process carries every page the previous quiz wrote. I want the memory harness to stop showing that growth across quizzes. I also want the first page of the next quiz to stay fast.

To know whether a page is worn, I start counting finished loads per QuobaWebPage. The existing loadFinished lambda in the constructor already sets file_shown_, so it can also bump a loads_ counter, exposed through loads(). A threshold of 20 loads decides whether renewal is worth it, so short quizzes keep their process. I also need to know what was written last. write_page records the html and base_url_ in the shared engine, but only on the setHtml path, because large pages go through the file route. The file route is already remembered as last_file_html and last_file_url.

The renewal runs from the destructor right after the view becomes the spare. It creates a new QuobaWebPage on the profile with no owner and loads the last written html once so that fonts and code are warm. Then it loads the last file, which is the blank page the next navigation expects, and only then calls setPage on the spare. The fresh page gets the spare as its parent, and I delete the worn page through a QPointer in case the view already deleted it. I considered simply deleting and recreating the spare view. That would skip the warm-up, and the next quiz would pay for a cold process, which undoes the point of keeping a view at all. Swapping pages also keeps the view's widget and the view-level state ensure_engine already relies on. The loadFinished handler for the fresh page works in steps. If the file is not yet shown and this is the first load, it shows the file. If the file is not shown after a later load, the blank page failed and the fresh page is dropped. Once the file is shown, the swap happens, as long as a spare still exists.

There are several edge cases. If a quiz starts before the fresh page is ready, ensure_engine takes the spare and must drop the pending fresh page, so the old process stays. If the spare vanished, the fresh page is dropped too. Deleting a page from inside its own signal is not allowed, so the drop helper takes a `later` flag that uses deleteLater. At shutdown, both the aboutToQuit handler and the post routine need to free the fresh page before the spare and the profile go, or the profile would outlive nothing safely. The guard clause also skips renewal when there is no spare, when a renewal is already pending, or when no html or file has been recorded.

After the swap I call give_back_freed_memory_soon so that the worn process's memory is actually returned.

The test should run a quiz of 30 writes and note the render process pid, then close the view. In the paused case it waits until the hidden kept view reports a different, nonzero pid. In the immediate case it expects the same pid. In both cases the next view must still load the blank file with its marker, follow links through the opener, run click handlers, load a picture from the data folder and refuse one from outside it. The memory harness also needs a short settle between quizzes so the renewal has time to happen, plus a row for the first start after the long quiz.